The quote refresh keeps the whole body of the last fetched page in the shared application state, and that is its only trace of what is on show. Tests fish the previous close or the chart data out of this raw page text. Meanwhile the trade time, bid, ask, volume and previous close exist only as label captions. The banner logic should instead hold every quote value it shows, as the labels show it, plus the previous close the arrow compares against. Alerts, the arrow and tests should read those held values, and the application state should stop carrying a page.

Today QuoteAnswered starts by copying answer.body into state_.PageText on every answer. ShowQuote then writes the last trade through ShowLastTrade, which keeps it in alertValues_. The trade time, bid, ask and volume it only sets as captions. It cuts the previous close into a local used just for the arrow comparison. ShowDisconnected and ClearQuoteValues blank the captions directly. So the logic remembers the last trade and the two thresholds and nothing else. Anything wanting the bid or previous close has to scrape the page text. The fault-portal test does exactly that with ExtractAfter on "Prev Close:", and the source-refresh test parses the JSON out of PageText.

The fix is to widen the held values into one record of everything on show: last trade, trade time, bid, ask, volume, previous close, low and high. The labels and the held values must never drift apart. So I want one small helper that stores a text in its slot and sets the field's caption in the same step. ShowLastTrade and ShowThresholds become thin calls to it. ShowQuote, ShowDisconnected and ClearQuoteValues use it for bid, ask and volume. The trade time is awkward because its caption carries the TradeTimeCaption() prefix. For it I hold only the value part and set the caption as prefix plus value. The previous close has no label, so I assign it directly: the cut text when a quote arrives, cleared when the quote is blanked. The arrow then compares quote_.previousClose with quote_.lastTrade rather than locals.

I could keep PageText and add a previous-close field beside it, but the page body has no business in AppState. It is a transport detail and is replaced with every answer. I drop it and rename the struct and accessor, since they now hold more than the alerts need. ClearQuoteDisplay resets the whole record. ReadCrossing and ShowDayChart switch to quote_.low, quote_.high and quote_.lastTrade. Any other readers of alertValues() or PageText probably need a look too.

There are edge cases in what gets held. A missing field shows kNotGiven, and that dash is what gets held, matching the label. A missing previous close is held as an empty string, so numbers.value on it yields nothing and the arrow branch is skipped as before. On disconnect and clear, every quote slot including the trade time and previous close must empty, not only the captions. The thresholds blank in ShowDisconnected through ShowThresholds but stay in ClearQuoteValues, same as now.

For tests, the connected-refresh test should check the held last trade, trade time, bid, volume, previous close and high against known fixture values. That replaces the check that the page contained "Prev Close:". The fault-portal test compares quoteOnShow().previousClose with the last trade. The source-refresh test needs the raw JSON, so it should wrap the real HTTP client in one that keeps every response body and read the first body from there.